The quote sheet today shows the four patterns with their packs and cost, the laying plan drawn in the chosen stagger, and that plan's cut list. It says nothing about the fitter's laying rules, and it gives no way to quote the material-saving layout. Fitters want to set those rules in the quote window, see them printed on the sheet, and choose to base the plan and cut list on the saving layout. The saving layout takes a while to find, so the window must stay responsive while it is worked out.

Right now the header only declares `quote_sheet_pages(request)` and a `paint_quote_sheet` and `write_quote_pdf` that take just a request. So each call works everything out again from the request: the pattern table, the plan and its cut list. That is fine while everything is cheap. The saving layout, though, is a search that runs up to a time limit. The preview's `paintRequested`, the page count, printing and the PDF export each need the same result. Searching again on every repaint would freeze the dialog, and it could also produce a slightly different layout each time.

I'll gather what the sheet shows into one value, `quote_figures`. It holds the `pattern_table` with each plan's needs and the saving layout, the `cut_list`, and the page count, which stays independent of the device. `figures_of(request)` works it out. The dialog can run that through QtConcurrent, show a "computing" label meanwhile, and repaint from the stored figures when they arrive. `paint_quote_sheet` and `write_quote_pdf` each gain an overload that takes the figures. I keep the request-only forms for callers that don't care about waiting; they presumably compute the figures inline. I could have cached inside the sheet module instead, but keeping the figures in the caller's hands keeps the painting code pure. It also lets the dialog decide when the figures are stale: names and header edits don't need new figures, while rule or layout changes do. The header now has to include `plan/cut_list.h` and `pricing/pattern_table.h`, since the struct holds them by value.

The painting side draws the rules line among the inputs and gets a `draw_cut_plan` for the saving layout, and its title is now passed in. Tests should pin a few things. The page count from the figures must match what painting produces. Painting from the figures must give the same result as painting from the request alone. A failed PDF write must leave the old file untouched. The rules must show up in the inputs block.